Wrapper objects for managed types such as FontSource and Shape do not support equality or hashing based on the underlying managed object. Two Python wrappers around the same managed instance compare unequal and cannot be reliably used as dict keys or set members. They should compare and hash by the wrapped object.

Right now ready_wrapper fills in tp_dealloc, tp_new and tp_init for each wrapper type before calling PyType_Ready, but it leaves tp_hash and tp_richcompare unset. So Python probably falls back to identity: two distinct wrapper objects that hold the same managed handle are unequal and hash differently. I want equality and hashing to go through the managed side. There are already helpers, wrapClrObject_hash and wrapClrObject_tp_richcompare. The second one takes handles, not PyObjects, so I need a small adapter that unwraps PyClrObject::handle on both sides.

The adapter has to guard the cast. If the other operand is not a PyClrObject, reading its handle is undefined. The simplest check is an exact type match, Py_TYPE(left) != Py_TYPE(right). On a mismatch the adapter returns NotImplemented, and Python then tries the reflected comparison or uses its default. The check is stricter than needed, since subclasses won't compare, but it is correct. Tests should check that a == b and hash(a) == hash(b) when both wrap the same managed instance, that comparing against an int or a different wrapper type does not crash, and that wrappers work as dict keys.